The shell test that checks the selector only covers the Birch screen. It opens Birch once by option and once by menu item, then compares the two feedback labels. The other eleven interface and printer screens are never opened from the selector. So a wrong mapping or a broken exit on any of them would go unnoticed.

I want the test to open every screen both ways, by option and by menu item. Each time it should confirm that the right form appears with the right caption and replaces the selector. It should also confirm that exiting returns to a selector with no option chosen.

Today the test loops twice over Birch. The first pass clicks the Birch option on the selector, and the second clicks the mBirch menu item on whatever selector is current. After each click it asserts that exactly one form is open and that it is named "Birchform". It reads the Feedback1 label's caption, then clicks "exit". At the end it compares the two captions. This proves the option and menu paths agree for one screen only. Alder, Cedar, Maple and the eight printer screens get no coverage at all, so a swapped or missing handler on any of them would pass.

I'll put the screens in a table, one row each. A row holds the option name, the menu item name, the expected form name and the expected window caption. Then I'll drive everything through find() by name. A typed member like s.Birch or s.mBirch would need twelve hand-written branches. Some of the control names are odd, such as "EPSONSerail" beside the form "EPSONSerialform", and the short menu names like "mSPSI". I'll copy those names exactly as the selector defines them rather than correcting them, because find() only matches the real names. The caption is a better identity check than the Feedback1 label. Not every screen probably has that label, and comparing option against menu no longer adds anything once each path is checked against a known expected form.

The claim "back is a fresh selector" should be checked directly, not implied. Before every click I'll fetch current<Selector>() and assert it is non-null, tagged with the form name for diagnosis. Then I'll walk its controls() and expect every OptionButton to have a false value. If exiting a screen hands back a stale selector with the last option still set, this catches it on the next iteration. That covers both the option path and the menu path. The first iteration also relies on selector() having brought up a clean one.

Edge cases are mostly about ordering. The option click is followed by the menu click for the same row, so each path starts from whatever the previous exit produced. The ASSERT on forms().size() being 1 still guards that the screen replaces the selector rather than stacking on it. The dynamic_cast of screen->find("exit") assumes every screen has a CommandButton named "exit". If one doesn't, the test dereferences null. That still needs a look across the twelve screens, though it fails loudly either way.

The disclaimer tail after the loop stays as it is. It clicks mDisclaimer on the current selector and accepts the notice. Nothing else should need to change for this test, unless a screen's form name or caption differs from what I've recorded. That would be a real finding to resolve against the screen, not in the table.